The entry formatting helpers (numbering, extension stripping, and reading the blank-line spacing) work through one process-wide listing state object. They change their string argument in place and leave side values such as the number prefix and the dot position in that global. The tests depend on that too: one test only passes if it runs first, because it checks that nothing has touched the state yet. I want these helpers to take inputs and return results, with per-run values owned by each run. Then the formatting rules can be tested on their own, in any order.

Today `NumberEntry` writes its result into `ListingState.NumberPrefix` and then prepends it to the entry it was given. It picks the prefix with four separate range checks: index below 10 gets "00", 10 to 99 gets "0", and 100 to 9999 gets no padding. An index of 10000 or more matches none of the checks, so the previous prefix is reused. `StripExtension` stores the character position of the last dot in `ListingState.ScanPosition` and cuts the entry at that dot only when the position is 3 or more. The two spacing readers parse the text and write `ListingState.SpacingInterval`. The current tests read all of this back from the global. `freshStateIsEmpty` even carries a "must run first" comment, which means the suite depends on test order.

The cause is that formatting and run bookkeeping are mixed together. I want the formatting to be pure. `numberPrefix(index)` returns the zero-padded three-digit prefix followed by ".) ", and `numberedEntry` returns that prefix plus the entry. `lastDotPosition` returns the character position, where 0 means there is no dot. `withoutExtension` returns the entry cut at the last dot under the same rule of position 3 or more. Things that really belong to a run, such as the spacing interval, line counter, entry index and current entry, move into a `RunState` that the caller owns. The spacing readers and `runListing` take it by reference. I could keep the global and add a reset function for tests, but that leaves the hidden coupling in place and still makes test order matter. So the state becomes explicit instead.

For the padding, a field width of 3 filled with '0' gives the same result as the old branches for 0 to 9999. An index of four digits simply grows wider. The listing loop already refuses counts above `MaxListEntries`, so the old fall-through at 10000 no longer matters there. The surrogate handling in the dot search stays as it is: positions count characters, not UTF-16 units. A dot at position 1 or 2, as in ".x" or "a.b", is still kept. `withoutExtension` cuts at the UTF-16 index of the last dot, and that index is also what `lastDotPosition` measures from, so the two agree.

Several other places must follow. The listing loop gets rewritten on top of `RunState`, using `withoutExtension` and `numberedEntry` instead of changing the entry in place. The `readSpacing` callback in `RunSettings` now takes a run, and the settings-dialog test that seeded the global with -99 should create its own `RunState` instead. The limit check and error helpers get clearer names while I am there. Every include of the old state header has to be replaced or dropped. I should also search the code for any remaining reader of `NumberPrefix` or `ScanPosition`. Since they are no longer stored anywhere, a hidden consumer would stop compiling rather than fail silently.

In this test file the order-dependent `freshStateIsEmpty` goes away, because there is no shared state left to check. `numberEntry` should compare the return of `numberedEntry`, and also check that `numberPrefix` matches the part of the expected string up to and including ".) ". The strip-extension data column is renamed to `dotPosition` and compared against `lastDotPosition`, with `withoutExtension` checked against the expected text. `stripThenNumber` becomes a single composed call that should give "012.) lied". `spacingFromText` is called through the `Lirabel` namespace.

The reader test needs the most care. It should build a local `RunState`, read "3", and then check that "", "abc" and "2147483648" each throw `LirabelError` without changing the interval from 3. Reading "-2" should then leave the interval at 0. The test runs for both the print reader and the save reader, so both entry points are still covered even though they share one implementation.